The settings and numbers grids each carry their own copy of the same table-model plumbing: row and column counts, cell-range checks, display and edit reads, and guarded writes. Both grids should behave identically through one shared implementation, so fixes and future grids don't drift apart.

Today SettingsModel and NumbersModel both derive from QAbstractTableModel and each defines rowCount, columnCount, data and setData, plus a file-local isCell helper bound to its own Rows and Columns. The bodies are the same apart from the storage they index (m_texts versus m_rows). DisplayRole passes the text through CellText::shown and EditRole returns it raw. setData accepts only EditRole on valid cells whose flags include ItemIsEditable, then routes through setText. I'm pulling this into a TextGridModel base that takes rows and columns in its constructor and expresses data and setData in terms of virtual text and setText. That way each subclass keeps its own storage and its per-column flags.

A template or mixin would also work. A plain virtual base fits better, though, because views only see QAbstractItemModel anyway, and the declared contract that out-of-range cells read as empty and ignore writes stays the subclasses' job. Each subclass's flags now calls the base's isCell, so the existing checks stay: a valid index, owned by this model, within the bounds. Both source files stop including cell_text.h.

Tests should pin down a few things. DisplayRole should still go through CellText::shown and EditRole should still return the raw text. Writes to non-editable cells, such as the header row or description column, should be refused. Indexes from another model should still be rejected.